The code-page conversion source doesn't follow the project's formatting style. Its one-line function bodies for the CP1251 and CP866 decoders don't match how the rest of the codebase is formatted. The goal is consistent formatting across files so the formatter leaves no diffs and reviews stay focused on real changes. Behaviour should not change at all.

Right now `cp1251ToUtf8` and `cp866ToUtf8` are written as single-line functions, with the body on the signature line. Their neighbours `utf8ToCp1251` and `utf8ToCp866` already put the return on its own line inside braces. The formatting pass I'm running across the project expands short function bodies. Elsewhere it also re-wraps long conditions against a wider column limit, as in the archive path helpers such as `namesDrive` and `memberOutputPath`. For this file, that means the two decoders get their bodies on separate lines.

I'm not changing any signatures. Each function still just forwards to `decodeCodePage` with `kCp1251` or `kCp866`, and the encoders are untouched. This is purely whitespace, so no new test is needed. The existing round-trip tests for both code pages should pass unchanged. Running the formatter in check mode should then report nothing for this file.